When the fast, queued log writer is used, the amount of pending log lines it may hold is fixed, so a site cannot adjust it. Operators need to set this limit in MiB from the PDV ini, under [CONFIGURAÇÃO] as LOGFILAMB. When the key is absent, zero, negative or not a number, the default of 64 MiB applies. Each system initialization must apply the setting again.

Right now TSistemaGerenciamento::InicializarSistema picks between the old writer and the fast one using LOGANTIGO. On the fast path it calls DefinirLogRapido and IniciarLogger, and it never changes ParametrosLog. That leaves limiteFilaBytes at whatever ParametrosLogAtuais already holds. I want that path to read LOGFILAMB from kSecaoConfiguracaoPdv and trim it. I'll start from the current parameters and first reset limiteFilaBytes to ParametrosLog{}.limiteFilaBytes, so a value from an earlier initialization can't leak into this one. Only a non-empty string of digits, at most six characters long and above zero, replaces that default, multiplied by 1024*1024. Because I require digits only, std::stoul can't throw on input like "muito" or "-5", and the length cap keeps the product well inside uint64. The change only touches the queue limit, so other fields in ParametrosLog keep their current values.

The test should run several ini contents through a full InicializarSistema, each inside its own RaizTemporaria. One case has no key at all (just PDV=3), and then LOGFILAMB=8, 0, -5 and "muito". For each, it should check that limiteFilaBytes comes out as 8 MiB or the 64 MiB default. Between cases it needs to call RedefinirEstadoLog, reset AplicacaoGlobal and call EncerrarLog, and it should clean up again at the end so later tests aren't affected.